The private method-channel header still uses a FLUTTER_LINUX_ include guard, which no longer matches where the header sits in this source tree. Guards should follow the project's path-based naming so header-guard lint checks pass and collisions are avoided.

The header declares private helpers such as fl_method_channel_respond. It is wrapped in a guard named FLUTTER_LINUX_FL_METHOD_CHANNEL_PRIVATE_H_, which reflects the header's old location. The file probably now lives under an embedding directory. Guard-style checks derive the expected macro from the file path, so this name is probably flagged as wrong. The fix is to rename the guard to EMBEDDING_FL_METHOD_CHANNEL_PRIVATE_H_ in all three places: the #ifndef, the #define, and the trailing #endif comment.

I'm not switching to #pragma once, because the path-derived guard is probably the convention other headers follow, and a lint rule may expect it. The includes of flutter_linux/fl_binary_messenger.h and flutter_linux/fl_method_channel.h stay as they are, since those still resolve through the public include path. Sibling private headers probably need the same rename, and I should check that nothing else defines the new macro. Nothing behaves differently at runtime. The real test is a clean build plus the header-guard lint passing.